The spreadsheet reader carries its own private zip-handling code: opening the archive, finding members by name regardless of case, and unpacking a member while refusing oversized or checksum-failing content. Other readers need exactly the same careful archive access, and keeping a second copy of those limits invites drift. The xlsx reader should use one shared archive-reading facility for all of this. Its results must not change: non-zip input and unopenable archives still report "not a workbook", damaged parts still report "damaged", and case-insensitive part lookup is preserved.

Today `read` copies the incoming bytes into a `QBuffer`, wraps that in a local `Workbook` class built on QuaZip, and opens it in unzip mode. `Workbook::has` and `Workbook::part` both locate members with `QuaZip::csInsensitive`. `part` reads in 64 KiB chunks, stops with nothing once the accumulated size would pass `kMaxPartBytes` (512 MiB), treats a negative read as failure, and after closing checks `getZipError()` against `UNZ_OK` so that a checksum mismatch also yields nothing. `names()` exposes the member list. All of that is generic archive work with no spreadsheet knowledge in it, which is why it belongs in a shared place.

The need is to stop other format readers from growing their own copies of the same safeguards. I am moving the archive access into a `ZipArchiveReader` in its own header, constructed straight from the `QByteArray`, with `isOpen()`, `has()` and `member()`. Taking the bytes directly lets the reader own its buffer, so the caller no longer has to keep a mutable copy alive beside a `QBuffer`. I could have moved the existing `Workbook` class out as is, but its constructor takes a borrowed `QBuffer*` and it needs a separate `open()` call; both push lifetime and ordering chores onto every caller, which is the kind of thing a shared helper should absorb. I am naming the extraction `member` rather than `part` because "part" is xlsx vocabulary and the helper is not.

The crucial point is that the behaviour `part` had must survive inside `member`: the case-insensitive lookup, the size cap checked against bytes actually inflated rather than the header's claim, failure on a negative read, and rejection on a checksum error after close. I still need to look at the new reader to confirm every one of those holds, because `read` treats a `sharedStrings` member that is present but unreadable, or an unreadable first sheet, as `Status::Damaged`, and silently returning truncated or unchecked content would turn those into wrong data.

In `read`, I am splitting the old combined condition into two steps: `isZipArchive(workbookBytes)` first, then constructing the reader and checking `isOpen()`. Both paths still set `Status::NotAWorkbook`, so the outcome is unchanged, and the archive is no longer constructed at all for input that fails the cheap signature test. The encrypted check stays ahead of both. `workbookFacts` now takes a `ZipArchiveReader&` and calls `member` for `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`; the shared strings, styles and first sheet lookups switch the same way. `names()` has no callers among the paths that change here, so I am not requiring the shared reader to offer it unless something else in the project uses it, which still needs a check.

Beyond this file, the QBuffer and QuaZip includes drop out here, and the new source has to be added to the build so the xlsx reader still links; whoever depends on QuaZip should now be the shared reader's target. If any other reader already has a similar private zip class, it is a candidate to switch over too, though that can come separately.

Tests should pin the unchanged contract: a non-zip byte string and a zip-signed but corrupt archive both give `NotAWorkbook`; a workbook whose shared strings member fails its checksum gives `Damaged`; a sheet referenced with different letter case is still found; a member whose inflated size would pass the 512 MiB cap is refused rather than read; and an ordinary workbook, including one using the 1904 date system, reads exactly as before.